Demo schools never show a teacher who keeps a whole weekday free, even though part-timers and teachers with duties elsewhere commonly ask for this. About one teacher in three should keep a whole day free. That day should be closed in the teacher's record, and the known week must respect it.

Today the planner creates each new teacher with only a branch. It tracks availability through the `busy` mask of lessons already placed. `AddTeacherSettings` closes slots in the record only for a free afternoon or free first hours. I am giving the planned teacher a `day_off` mask, filled with `DayMask` of a random day for about one in `kDayOffOneIn` teachers. The planner's checks (`TeachersFree`, `BusiestSlot` and the dead-end ordering key) now look at `Unavailable()`, so no lesson of the known week lands on that day. The daily-hours cap still counts only `busy`, because a day off is not teaching time.

In this file, I close every hour of the day off by testing each `(d, h)` against `BlockMask({d, h, 1})` and clearing `record.Mv(d, h)`. I read the mask the planner already honoured rather than picking a fresh random day here, so the record and the known week always agree. A good test checks that every teacher with a day off has `Mv` false for all hours of that day and has no lesson placed on it.